When a user change writes the password record in kvpasswd and the store to the user database is then refused, the put-back of kvpasswd can wipe out work by another writer. If a user sets a new password, a login locks the account, or a record is made again under the same name between the step and the refusal, the put-back replaces that newer record with the older one. A refused change should undo only what it wrote itself. Any record another writer has changed since then must stay exactly as that writer left it. Otherwise passwords and lockouts are silently lost.

The password step (`mls_detail::PasswordStep`) has three ways to touch a record: `sync` for a modified user, `add` for a new one, and `remove` for a delete. When the later store fails, `undo()` is called. I read the current put-back as probably writing the record it saw beforehand back under the name, with no check that the record is still the one the step wrote. That check is what goes wrong when another writer acts in between. `spw_update` from a password set, `spw_lock` from a failed login, and `spw_append` from a fresh create all change kvpasswd without going through the step.

The fix I want is for `undo()` to compare the current record under the name with what the step itself wrote. It should restore the earlier state only when the two still match, and otherwise leave the record alone. I could instead hold a kvpasswd lock across the whole change, from the step through the store, so nobody can slip in. That seems worse. Other writers such as logins and the tools probably don't share a lock held that long, and holding it would stall logins while the user store runs. A compare-then-restore keeps the step's own behaviour and only narrows what it undoes.

The edge cases follow the three operations. After a `sync` that set the lock flag and a fail limit, a new password clears the flag and changes the token, so the put-back must not bring back the lock. After an `add` that wrote over a removed user's record, a login's lock changes that record, so the put-back must not revert it to the removed user's state. After a `remove`, a new record appended under the same name must not be replaced, and the old record must not be added beside it as a duplicate. Each case needs the comparison to cover the whole record, not just the name.

The test runs all three cases through one loop. In each case I check that the step returns 1 and actually changed the file, then let the other writer act and snapshot the file. After `undo()` the file must be byte-for-byte that snapshot. The test needs `<ctime>` for the `now` passed to the step and `pf_internal.h` for `PasswordStep`. The settle after a killed list change, covered elsewhere, relies on the same rule.